At startup the program loads the main game's picture set and then loads the extra game's picture set on its own. The extra game takes over many image lists unchanged, reading the very same files at the same sizes, so those pictures are decoded and held in memory twice. That doubles the load work and the memory for data that is identical. The extra game's set should reuse whatever lists it shares with the main game's set and load only the lists that really differ. It must still end up with exactly the same pictures it would get by loading alone.

Today `LoadImageSet` walks every list and, for each picture, calls `LoadSized` on `PictureFile(programDir, def, list, p)` at `spec.PictureAt(p)`. It pushes the result into a `std::vector<Image>` held by value in `ImageSet::lists`. Loading the extra game after the main game therefore re-reads every list, including the ones whose files and sizes are identical. Holding vectors by value means there is no way for two sets to point at one list.

I want lists that two sets can both own, so I'm changing `lists` to hold `std::shared_ptr<const std::vector<Image>>`. `LoadImageSet` gains an optional `const ImageSet* shareWith`, defaulting to null so existing callers keep working. To decide whether a list can be reused I need the other set's definition, so `ImageSet` now records the `GameDefinition` it was loaded from. A per-list check compares the two specs: the counts must match, and for each picture both the size and the resolved file path must match. Comparing paths rather than trusting a catalogue of which lists the extra game owns makes sharing depend only on the actual files, so it cannot drift from the data. A missing list on the other side, or a set with no recorded definition, means no sharing; that list is loaded fresh.

Edge cases: `Picture` must now guard against a null list before it dereferences. The error paths stay the same, since a failed load still returns early with the file's error. The definition pointer is only set after all lists load, and a set that fails to load is discarded, so this does no harm. The stored `&def` assumes the definitions outlive the sets, which holds for the static `kMainGame`/`kExtraGame` but is worth keeping in mind. The header needs `<memory>`.

The caller in main passes `&images.value()` only when the main set loaded; otherwise it passes null and the extra set loads alone. The existing test that reads `lists[2].size()` becomes `lists[2]->size()`. A new test should load the main set, then the extra set sharing with it, then the extra set alone. For every list it checks that the extra set's pointer equals the main set's exactly when `ExtraListIsOwn(list)` is false and differs when it is true. It also checks that every picture's pixels match the standalone load, proving sharing never changes what the extra game shows.